Tests of the file-writing seam can only make a chosen step fail. They cannot pause a writer partway through a save, for example after it holds the lock but before the new file exists, or after the new file is written but before it replaces the old one. Without that pause, the behaviour of two processes saving the same file at once cannot be tested.

Today the seam in this header wraps each file step (Create, Write, Flush, Sync, Close, Rename). Every wrapper goes through `Fails`, which checks a single `FaultPlan` and makes the planned call fail. That lets a test inject a failure, but it cannot run code at a step and then let the step go ahead. I want the writer to take turns with another writer, and to test that a run which finds another one saving fails and says so. For that, the test needs to hold one writer still at an exact step while a second process writes.

I will add a scoped hook, `ScopedFileStepHook`, that takes a `std::function<void(FileStep)>` and is called just before every step for as long as the object lives. It sits at the top of `Fails`, so every wrapper passes through it without changing its signature. It is not copyable, and its destructor clears the hook. It is a single global, like the plan, so it does not nest. The hook runs before the fault check, so the two can be combined. A test should check that the hook sees each step in order and that it stops being called once the object is destroyed.